The display setup for windowed and full-screen play is written out twice, nearly line for line. The two copies already drift: windowed mode switches the window out of full screen before it sets the cooperative level and display mode, while full screen does it the other way round. Every later fix to surface creation has to be made in both places. I want one clear sequence that both modes follow, with only the real differences left: the display mode, the clipper and where the window is placed. The surface restore routine should also read plainly. Behaviour should not change otherwise.

Today SetupDisplay branches on Options.Windowed at the top and each branch runs the whole sequence itself. Each branch sets the cooperative level and display mode and toggles full screen on the window. It then resets FPrimary, FClipper, FBackSurface and FSnapshot, re-creates all but the clipper, sets an 800 by 600 client size, and positions the window. The branches differ in only a few ways. Windowed uses DesktopWidth and DesktopHeight where full screen uses 800 by 600, both at 32 bits. Only windowed creates a TClipper. Windowed centres the window on the desktop and calls HandleMove, while full screen moves it to 0,0. The order also differs: the windowed branch calls window_.SetFullscreen(false) before SetCooperativeLevel, and the full-screen branch calls it after SetDisplayMode.

I will capture the mode in a local bool and pass its negation to SetCooperativeLevel and later to SetFullscreen. The display mode is the only step that needs an if/else. After that the surface rebuild runs once for both modes: reset and create the primary, reset the clipper and re-create it only when windowed, then the back surface, the snapshot and the client size. The final if/else keeps just the positioning and HandleMove. I prefer this to keeping two branches with a shared helper for the surfaces. The mode-dependent pieces are small and scattered, so a single linear flow with a few conditions shows the differences better than two near-copies. Both modes now follow the full-screen order: cooperative level, then display mode, then the window toggle. For windowed play this is a real reordering. I need to check that the display device and window wrapper accept SetFullscreen(false) after the mode change.

RestoreSurfaces has a result variable that starts at 1, is returned early, is set to 0, and is returned. I will return the literals directly. The early exit happens when Restore succeeds but ClearBackSurface fails. I will add a comment saying only the display rebuild re-creates the back surface, so reloading graphics then is pointless. The LoadGraphics try/catch and its stderr message stay as they are.

A test should set up the display in each mode against a fake device and record the call order and arguments. Windowed should set the desktop size at 32 bits, create a clipper and centre the window. Full screen should use 800 by 600, leave FClipper empty and place the window at 0,0. Switching from windowed to full screen and back should leave no stale clipper or surfaces behind. RestoreSurfaces should return 1 when the clear fails after a successful restore and 0 otherwise, including when LoadGraphics throws.